The database wrapper source in the store layer does not match the project's current formatting style. Several lines run well past the column limit the rest of the code keeps to, and the destructor is written as a one-line body. This makes the file harder to read side by side and creates noise whenever the formatter runs over it. I want the file brought in line with the style used elsewhere, with no change to behaviour: transactions, recordset opening and closing the connection must work exactly as before.

The wrapper works fine. The destructor closes `m_connection`. `OpenRecordset` translates the SQL through the dialect and builds a `SqlCipherRecordset` inside `translatingErrors`. `CommitTrans` and `Rollback` both call `requireTransaction()`. Each then issues either the savepoint form or the plain statement, depending on whether `m_transactionDepth > 1`, and decrements the depth afterwards. The only problem is layout. The lambda in `OpenRecordset` and the two transaction calls each have a very long line, and `~SqlCipherDatabase` is squeezed onto a single line. The narrower wrapping probably comes from a tightened formatter setting that the other store sources (the engine and the recordset) need as well.

I'm letting the formatter rewrap the code rather than shortening lines by hand, for example by pulling the statement text into locals. Restructuring would change the code's shape for no gain and would drift again on the next format run. So the lambda gets its body on its own lines, and one-line function bodies open up into braces. In `CommitTrans` the ternary breaks before the colon. In `Rollback` the whole conditional moves to its own line, because the `"ROLLBACK TO zav_trans; RELEASE zav_trans"` branch is too long to fit beside the call. The string literals, the depth comparison and the order of the decrement relative to the exec call must stay exactly as they are.

Nothing semantic changes, so I don't need a new test. The existing store tests should pass untouched, especially those covering nested transactions, where the savepoint path with `zav_trans` is taken for depth above one. It is worth checking that the result compiles cleanly and that a second formatter pass leaves the file unchanged.